The profile-seed tool can place a player anywhere in the story, but only with diary pictures either untouched or made whole, and with every tip still waiting to pop up. End-to-end runs that start mid-story therefore cannot begin with a picture partly assembled, and they get interrupted by tips a real player would already have dismissed. Two new options are wanted: `pieces=N:FOUND/TOTAL`, which seeds picture N as begun with FOUND of its TOTAL pieces, and `tips-shown=N,...`, which marks those tips as already shown. Malformed or out-of-range values must be refused, leaving the player unchanged, like every other option.

Today `ApplySeedOptions` understands map, lens, `hints=`, `items=`, `pictures=` and `diary`. The test table `kCases` pins each one down as a set of options, whether they are taken, and a check on `m_progress`. The failure cases all expect the progress to equal `ProfileProgress{}`. The rule is that one wrong option anywhere leaves the player as it was, including the good options before it. Nothing in the options reaches `m_diary_piece_counts`, `m_diary_piece_totals` or `m_tips`. A seeded run can only begin with a picture untouched or whole, and with every tip still to be shown.

For `pieces=N:FOUND/TOTAL` I write into the two per-picture arrays the game already keeps. I do not invent a separate "begun" flag. A begun picture must not land in `m_diary_pictures`, because it is not whole. So FOUND has to be at least one and below TOTAL: `1:0/3` and `1:3/3` are refused, since those are really "untouched" and "whole", and `pictures=` already covers the latter. N must be a real picture, so `99:1/3` is refused, as `pictures=99` is. The numbers are parsed strictly, so an empty total or a trailing `x` fails rather than being read as a prefix.

One interaction needs care. The "diary" option evidently touches picture 0's piece count; the test expects a count of 1 there. Seeding another picture as begun must survive that. The case combining `pieces=3:2/5` with `diary` checks that picture 3 still holds 2 of 5 while picture 0 holds 1. I index the totals only after asserting their size, and read the counts through `at()`, so a missing entry fails the test instead of reading past the end.

For `tips-shown=` the names are indices into `m_tips`, a six-entry array of flags where 1 means "still to show". Naming a tip clears its flag. Index 6 is out of range and refused, and a trailing comma fails like the other list options. The option may appear more than once, with each use adding to the last. I test this outside the table, on a profile after `Reset()`. The default-constructed progress probably does not hold a new game's all-ones tips, and the point is that only the named entries clear while the rest stay 1. With `4,5` and then `1`, the result is {1,0,1,1,0,0}.

The tool's header comment and its usage line list the options, so both need `pieces=` and `tips-shown=` described in the same spirit. The test needs `<array>` for the comparison. The e2e mini-game helper changes alongside this, but it stands apart from the option parsing.